When several operators in the installation's group share record files, files that one operator creates often cannot be written by the others. A new SQLite store gets SQLite's default mode. Its -wal and -shm files end up in the creator's own group rather than the installation's group. Lock side files and other created files have the same problem. Files the tool creates should be writable by every operator in the group.

Today `SqliteStore::Create` hands a path that does not exist yet to `sqlite3_open_v2` with `SQLITE_OPEN_CREATE`, so SQLite picks the database's mode itself. Its journal and, later, its -wal and -shm copy the database's mode. So the fix is to make the file empty first through the shared-file open helper, then close it and let SQLite open it. SQLite treats an empty file as a new database, and from then on its side files follow the shared mode. If that empty create fails, Create returns `kStatusCreateIoError`.

Mode alone is not enough. Outside set-group-id folders, SQLite's -wal and -shm get the group of whoever opened the file first. So in `Open`, after the first reads (which probably create them when no one else has the file), I fix up both side files with a helper that adjusts files this process owns. I do this only when the store is `writable`. The lock side file and the platform `File` open for read-write or append should use the same creating helper, and plain reads stay as a plain `open`. A test should create a store and reopen it, then check that the database, -wal and -shm all carry the group and group-write mode.